The transcoder's log cannot be read by the proxy or the status panel on Linux. The program's folder there is often not writable, and nothing gives them a shared place to find the log. The transcoder should append to a log file in a location that every running copy of the program, for this user, agrees on. The proxy should then serve that log as a status page.

This file holds the POSIX side of the platform file helpers. Today it offers whole-file writes and ReplaceWholeFile, but nothing that adds bytes to the end of an existing file. It also has no rule for where a per-program shared file lives. On Windows the answer is easy, beside the program with its extension swapped, and that version only needs ReplaceExtension. Here the program's folder often cannot be written, so I take only the program file's name, change its extension, and put it under PrivateRuntimePath. I pull in base/TextUtil.h for ReplaceExtension. When no runtime folder exists, PrivateRuntimePath probably gives "", and callers like SendTranscoderStatus treat that as an empty log.

For AppendToFile I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, wrapped in RetryOnEintr. I write with WriteAll, and I use CloseChecked so a failed flush on close still counts as a failure. A test should check that a missing file gets created and that later appends land after the earlier bytes. It should also check that a program path with no slash still gives a name inside the runtime folder, since rfind returns npos and npos + 1 is 0.